The signature gate reports refusals only as free text. The download code decides whether to fetch the archive and signature once more by comparing the refusal string to one exact sentence. The window then has to work out from the wording which refusals count as "bad signature". Hashing failures come back as a struct with an error string beside the digest. Callers should be able to tell why an agent was refused from a stable reason, not from its wording, while the log still gets the same short phrase. Without this, rewording a message silently breaks the retry and the translation.

Today `verify` returns a `Verification` that holds an ok flag, a reason string and facts that are only meaningful when ok is true. `refuse` prefixes every reason with "bad signature: ". The mismatch case returns the literal `kSignatureMismatch`, and the download controller compares against that literal to decide on a refetch. `hashOpenFile` fills a `FileDigest` whose error string is empty on success. Every refusal path is distinguished only by its prose, so callers have nothing dependable to branch on.

I'll move the signature file onto the project's result type: a code plus a message on failure, and the value on success. `Verification` becomes a result carrying `SignedFacts` with a gate code, and `hashOpenFile` becomes a result carrying the digest. `refuse` takes a code that defaults to BadSignature and builds its text from the shared `kBadSignature` prefix plus ": ". The unknown-key branch passes UnknownKey. The mismatch branch goes through `refuse` with SignatureMismatch, so its text still reads "bad signature: the archive does not match its signature". A pread failure other than EINTR becomes Unreadable. Success returns `SignedFacts` or the digest directly. I could have added a code field to the existing structs, but that keeps the facts-only-when-ok ambiguity and duplicates what the result type already does.

The header needs the code enum and the aliases, and the old structs and the mismatch constant go away. `admitAgent` should return a status and add KeysBroken and BelowBuildFloor codes of its own. The controller then branches on `refused.code()` rather than string equality. Its message mapping strips exactly the `kBadSignature` prefix, so the codes that use that prefix must keep starting with it. The file-stamp digest cache goes away, and only `stampOf` stays.

Tests should pin down the following. Each refusal path yields its expected code: malformed text is BadSignature, a foreign key is UnknownKey, and a different archive is SignatureMismatch. The messages for those codes still begin with "bad signature: ". A good signature returns the timestamp and file name from the trusted comment. A read error from `hashOpenFile` reports Unreadable with the file name in its text.